Several parts of the synth each hand-roll their own process-wide "share one instance while anyone holds it" logic, each with its own mutex and weak pointer. The built-in sounds should get this behaviour from one common mechanism, so the rule is the same and correct everywhere.

Right now `VekBuiltInSounds::share` keeps a static mutex and a static `weak_ptr`. Under the lock it returns the live instance if there is one. Otherwise it creates a new one, tries to start the `maker` thread running `make()`, and on `std::system_error` leaves the sounds to be made on the first wait. It then stores the weak pointer and returns. The layout code had a more complete version of the same idea, with a keyed map and a deleter that forgets only an expired entry. Note info now needs the same sharing. So I am lifting that into `VekSharedRegistry<Key, T>` and using it here with a dummy `int` key of 0, instead of keeping a third copy.

The factory lambda returns a raw `new VekBuiltInSounds` and the registry wraps it. The thread therefore captures the raw pointer before any `shared_ptr` exists. That is fine as long as the object lives until the registry's deleter runs. The destructor still needs a look to confirm it joins `maker` before the members go away. The fallback when no thread can be spared stays the same.

Tests should pin down a few things. Two calls to `share` while one holder is alive return the same pointer. After every holder lets go, the next call builds a fresh instance and starts a new maker. When thread creation fails, the first wait still produces the sounds.